When a former municipality's name was used in more than one prefecture, the lookup merges the towns it finds in every prefecture. Some of those towns only match when the text is read differently from how it is written, for example with 町 dropped. Because of that, 高島町高島1番地21 is answered with both 高島市高島 and 長崎市高島町, when it should be 高島市高島 alone. A town that matches the text as written in one prefecture should win over one that only matches a differently written form in another. Where no prefecture matches as written, the looser readings should still give an answer.

In by_former_municipality, I loop over the prefectures that had the former name. For each one I try the full former name, then its stem, then nothing in front of the rest. I pass each combined string to lookup_as_listed, reduce it with listed_town_answer, and keep the closest set through ClosestAnswer. Each prefecture's answer then goes into rows with no further check. The only tie-break between prefectures is the comment's rule that a name two prefectures had stays in either. So the 長崎 match, which exists only because lookup_as_listed returned step town_written_differently (高島 read as 高島町), carries the same weight as the exact 高島市高島.

To fix this, I keep the full Result and not only the rows. For each prefecture I note whether any accepted lookup, one that is non-empty and passes reads_rest, came from a step other than town_written_differently. Prefectures that matched as written go into rows. The rest go into a separate set that I use only if rows ends up empty. That keeps the 白鳥町 case answering for both prefectures, since both match as written. It also keeps a lone variant-only match working. I would rather not change ClosestAnswer's ranking inside a prefecture, because that ranking is about which form of the former name was used, not about how the town was spelled. One edge case: a prefecture where only some of its municipalities matched as written still counts as fully as-written, because the flag is set per prefecture.

Tests should check three things: 高島町高島1番地21 gives only 5201141, 長崎県高島町1 still gives 8511315, and the existing 白鳥町白鳥600 and 香川県白鳥町白鳥600 cases are unchanged.